Several kinds of damaged or extreme input still get past the reader's checks, and random fuzzing rarely reaches them. Deeply nested template data can run the stack out. An Escher shape record too short to hold its id is read past its end when the shape is later removed. Formula token walkers trust a span longer than their bytes. Deleting a huge number of rows overflows the row arithmetic. Each case should end in the library's ordinary error, or in a sensible clamp, rather than a crash. Each should also be pinned by a hand-made robustness test.

The existing robustness tests throw random damage at the fixture files and at truncated compound files, and they check only that the outcome is a clean refusal. Some failure modes sit behind structure that a random flip almost never builds. Deep nesting in the storage tree is one. A well-formed drawing with one undersized shape record is another. A token span whose declared end lies past the buffer is a third, and an int-max row count is the last. I want each of these built by hand in the test file. I also want each of them fixed at its source.

For template data, TXlsStorageList::LoadFromStream recurses once per child list with no limit. Twelve bytes buy a level, so a short buffer can nest a hundred thousand deep. Freeing or writing that tree would recurse just as deep. The compound reader already stops walking directories past a depth of 64. I'll name that bound MaxStorageDepth and reuse it. I'll add a private loadLevel that carries the depth and raises ErrorReadingRecord when the depth goes over the bound. Capping at load time is better than making free and save iterative, because it keeps the tree shallow everywhere it is used afterwards. The test builds 100000 levels and expects "Error reading record" from setTemplateData.

For drawings, RemoveShape calls rd32 on each Sp record's Data without checking its size. Load already validates the solver rules' sizes, so the natural place is beside that. I'll find every ET_Sp record and call badEscher when one holds fewer than 4 bytes. I'll also guard RemoveShape itself, since shapes can arrive by routes other than Load. The test assembles a minimal container: a dg, a group with its spgr, and a shape whose Sp data is only two bytes, anchored to row 0. It calls Load and then DeleteRows(0, 1), and expects "Error loading Escher record" whichever step raises it.

For formulas, ArrangeTokensInsertRows, ArrangeTokensInsertSheets and OffsetRelativeReferences loop while pos is below end. They trust that end lies within data. tokenSize checks each token against end, which only helps if end itself is valid. A single check at entry covers this: the start must not be negative, the end must not be below the start, and the end must not exceed the size. On failure it throws ETokenException(0). The test feeds a five-byte token run with an end of 10, and a start of 4 with an end of 2. It also checks that the bytes are left untouched when each walker throws. A separate case puts an exp token at the very end of its bytes and expects ArrangeTokensInsertRows to throw ETokenException as well. I still need to confirm the walkers reach that throw for the truncated exp token.

For row deletion, TWorkbook::DeleteRows already rejects rows past 65535. It then passes count straight on, and row plus count can overflow int. Clamping count to 65536 minus row keeps the meaning, since no rows lie beyond that. The test deletes from row 40 with int max on survey.xls. It expects the highest row left to be at most 40, and it reloads the saved stream to show the result is still a valid workbook.

The new tests need escher.h, formula.h and xlsadapter.h, plus <functional> and <limits>. I'll add a small escher() helper that writes verInst, type and a length before each body.